The program can copy records to the clipboard and print them, but it cannot write them to a file that another tool can read. Users want the Database > Export command to work. They should be able to choose a format: a CSV file with chosen list columns, gqrx bookmarks, or an SDR++ frequency list. They should also be able to pick the record scope and the output file. The dialog should remember the last choices, including which CSV columns were checked. A command-line `export` subcommand should do the same for all records, so exports can be scripted.

The document class gets all of its screen roles through DocumentScreen: prompts, import UI, selection dialogs, the receiver link and dialogs, and output dialogs. DocumentScreen::Of fills every role from one object. There is no role for an export dialog yet, so the document has no way to ask what to export. I will add an ExportDialogs reference to DocumentScreen and give Of one more `screen`. I will store it as exportDialogs_ next to outputDialogs_ and initialise it in the constructor. Adding a separate role, and not widening OutputDialogs, keeps the print and clipboard interface as it is. FakeScreen and ConsoleUi will then each also derive from ExportDialogs and implement RunExportDialog.

In the document I will split the command into two parts. OnDatabaseExport runs the dialog and passes the answer to ExportRecords. ExportRecords writes the rows of the chosen scope to the chosen file in the chosen format. On success it reports the number of entries written in the status bar. On failure it shows a message. Running the command with ConsoleUi lets the CLI drive it without a real dialog: ConsoleUi simply returns a preset exportAnswer. Export walks the browse set's rows the same way the clipboard and printout do, so it should also set holdingRows_, and I will update that comment. I will keep the last choices in exportChoices_. The CSV column flags go in exportColumns_, which starts with every column on so that the first opening offers every column.

Tests should cover three cases. Cancelling the dialog writes nothing. A confirmed export writes the scoped rows and shows the "Exported N entries" status. A second opening is filled with the previous choices, which FakeScreen's exportDialogs record captures. A write failure should produce a message and not a status line. I still need to check how the gqrx merge behaves when the target file already exists.